Every fighter's map plate currently carries the same four light diagonal stripes beside the face. As more roster fighters are built, each one should be able to show its own emblem on its plate, with the stripes kept as the default for fighters that have none. Setting up a roster fighter is also repetitive. Each builder copies the name, super title and both win quotes out of the words table by hand. One shared way to do this, keyed by the fighter's roster index, would make those values harder to get wrong.

In AddPlatesAndCutIns, the plate is a shaded quadrilateral. A fixed loop then draws four strokes from x=52 with an 11-pixel step, in the glow colour mixed 30% toward white. After that the face crop is blitted and the outline stroked. Nothing about the stripes depends on the fighter. I want FighterSpec to hold an optional callback, plateMotif, taking the plate image and glow colour. When it is set, AddPlatesAndCutIns calls it in place of the stripe loop. When it is empty, the existing stripes are drawn exactly as now. The callback runs before the face blit and the outline, same as the stripes, so an emblem can never cover the face or the border. A std::function fits better than an enum of motif kinds because each fighter's emblem is its own drawing code. The header comment should state the plate size and that an empty motif means stripes.

For the text, I'll add RosterFighter(index, base, portrait, voiceDir). It sets the three file names and takes nameSjis, titleSjis and both quotes from words::kNames, kSuperTitles and kQuotes at that index. This is why the file now includes content/words.h. The index must match asset order, and no bounds check is done, so a wrong index fails silently or goes out of range. The new builders (Nothfeir, Joe and the rest) should use it.

A test should check that a fighter with no motif renders its plates the same as before. It should also check that RosterFighter fills all four text fields from the matching words entries.